On a Linux desktop with no notification server, or with one that has stopped responding, reminders still look as if they are on. The "initialize" call on the notifications channel always answers true, so the app considers reminders available and then they never appear, with nothing said. The host should report whether a server actually answers, without holding up startup for long. The app should be able to ask again later and tell the user when reminders cannot be delivered.

Right now `serve` wires "initialize" to a lambda that returns a ready `true` and never checks the bus. Only "requestPermission" reaches the server, by sending `GetServerInformation` with `kCallTimeoutMs`. The app-side counterpart in `NotificationService::init` sets `available` whenever the initialize call completes without error. So a channel that answers, sitting on top of a server that doesn't, counts as available. Every scheduled reminder then disappears without a word.

The smallest fix is to make "initialize" ask the server the same way "requestPermission" already does. I also add a "probe" method, so the app can ask again once a server has come up or gone away. I point all three methods at a single handler, renamed from `requestPermission` to `probeServer` because it is no longer only about permission. It uses a separate, shorter `kProbeTimeoutMs` of 1000 ms. Startup waits on this call, and a server that takes longer than that is no use for a reminder that is due now. The existing `kCallTimeoutMs` is left in place for whatever else uses it. The service side has to tell "connected" (the channel answered) apart from "available" (the server answered true). Scheduling and cancelling are gated on connected, because the schedule is stored and still works either way. `probe` updates available only within the same run.

Tests should cover an initialize that answers false. In that case init still completes and the zone is still chosen, but notifications count as unavailable. The fake channel needs a "probe" handler that is not recorded among the calls. The settings page gains text explaining that reminders cannot be delivered for now but settings are still saved.